The live plate map during an acquisition run only shows something while a window is being measured. In every other map mode it stays blank, and that includes the mode meant to show evaluated results. Operators need the map to show the run's evaluated values as the run goes on, not only the dots of the window in progress, so they can follow results without waiting for the run to end.

Today the host's drawWellValueMap ignores the elapsed time it receives. It returns early for any mode other than WellMapMode::Measuring. Otherwise it calls DrawWellActivityRow for one camera and window and copies the grid's rows and columns into state. The comment already says evaluated values "come with the run's view", but there is no view of the run for the map to read. So the fix is to give the window a RunView member, runMapView_, filled when the run starts and refreshed when results are asked for. In StartAcquisitionRun, once the blank values are copied, I map well pixels into it with setRunMapPixels, using the geometry and the resolved plate format's row count. Then in drawWellValueMap, when the mode is Results, I call setRunMapValues from w_.run before drawing. I also switch to a DrawWellValueMap that takes the view, the elapsed minutes, the camera, the window and the mode.

I pass the mode through rather than keep a separate branch per mode, so the picture code decides what each mode draws. The new call returns an optional grid. When nothing is drawn, the stored plate rows and columns should be left alone rather than overwritten. I still need to check that RunView and the RunMapView helpers exist with these signatures. The run test should grab the window after two scans and save an image, so the map can be checked by eye.